The nearest-neighbour equivalence test lets the team filter see any id. It does not check that the index asks the filter only about entities it actually holds, so the filter could be called on a gap's id 0 without failing. The test should catch the search asking the filter about an entry that is not held.

In expectSameAnswers, the Team filter is a plain predicate on id mod teams. It is built from random teams and team values and wrapped in a NearestFilter with a skip id. The filter records nothing about what it is asked. The index's visit now screens leaf entries itself. It calls admitted(i) only for near entries that are not gaps, and passedOver returns early on ids[i] == 0 before admitted runs. That contract is worth pinning. If a gap slipped through, its id 0 could pass a team filter with team 0 and be counted wrongly, or just waste filter calls.

I'm giving Team an optional pointer to the NearestIndex, defaulting to nullptr. When it is set, every call expects that the index contains the id, and the failure message prints the id. Other users of Team that build it with two fields keep their current behaviour. The brute-force keep lambda goes through the same filter. Whether it only ever passes ids the index holds still needs a look, because otherwise this check would fire in the reference path rather than in the index.